The comments in this DTMF settings header spell out storage details that only matter to the offset definitions: which bit of offset::kDtmfSideTones holds each side tone, and that a stored PTT ID is ASCII ending in 0x00. The header should describe the settings at the level a caller needs, not restate the byte layout.

Right now the comment above kPttIdLength says that bit 0x01 of offset::kDtmfSideTones is the transmit side tone and bit 0x04 the receive side tone. It says the other bits of that byte belong to other settings, and that the PTT ID is up to 8 DTMF characters stored as ASCII with 0x00 after the last one. That layout detail belongs with the offsets. Repeating it in this header means two places to keep in step, and a reader of the interface does not need bit masks. I am cutting it down to "the side tones on transmit and receive, and a PTT ID of up to 8 DTMF characters." The StoreDtmfSettings note becomes "zero-filled after the text" rather than naming 0x00.

The contract callers depend on stays in the header. StoreDtmfSettings touches only the two side-tone bits and rewrites all eight PTT ID bytes. I am not touching kPttIdLength or the declarations, so this is wording only and no behaviour changes. I still need to check whether the bit values are already documented next to offset::kDtmfSideTones. If they are not, they should go there so the information is not lost. No new test is needed.